Fibonacci level labels are blended into the chart picture one pixel at a time, and every pixel gets its own clip test. With many shapes and labels, painting is slower than it needs to be. Labels should cost less to draw, and shapes and labels that reach past the plot must still be cut cleanly at its edges.

Today a Sprite holds every non-transparent pixel of a label with its dx, dy offset, and PixelWriter::blend loops over them all, checking each one against m_left, m_right, m_top and m_bottom. A label drawn in one colour is mostly long stretches of identical pixels along a row. So I will store runs instead: each run keeps dx, dy, a length and the premultiplied colour. fromImage extends the previous run while the next pixel is on the same row, directly follows it, and has the same value. The Sprite also keeps the size of the picture it came from. With that, blend can skip a sprite that misses the clip entirely, and skip per-run clipping when the clip holds it fully. Runs that are fully opaque become a single std::fill.

When a sprite straddles an edge, each run still needs its row checked, its x range clamped, and the run dropped if nothing is left. row() needs the same empty-range guard, and row and column should use the cached edges, not m_clip. In DrawTool::paint I will read the ascent and height once. A test should place every kind of shape, and labels, past the plot on each side. It should check that the lines still appear inside the plot and that no red or lime pixel lands outside it.